The name store should not know about the built-in bone and morph vocabularies. Today it depends on the vocabulary data module and registers that data itself. That couples a general store to checker data. The store should be self-contained, and the registration should behave exactly as before.

Right now `names_register_builtin` sits at the bottom of the name store and includes `check/vocab.h`. For each entry in `vocab_parts`, it calls `names_start_group` until `names_group_count` for that part's list reaches `part.group`, stopping early if starting a group returns nonzero. It then adds each name, using `names_find_or_add` when `how` is `VOCAB_FIND` and `names_add` otherwise. The header says it must run after initialisation and the alias file.

Nothing in that loop needs store internals; it probably uses only calls other code can already make. I still need to check that `names_find_or_add` is declared in the header. So I will take the function out of the store, drop the include and the header declaration, and trim the file comment, rather than keeping a thin forwarding wrapper that would keep the dependency. Callers must move to wherever the registration now lives.

A test should pin down that, after init and alias loading, each list ends up with the same group counts and names in the same order as before. It should also check that `VOCAB_FIND` entries still do not duplicate names that are already present.